In the manual table-row link test, the statement that writes the replay script is wrapped unevenly, and its first line probably runs past the project's column limit. The line breaks should follow the formatter's style so formatting checks pass and the test reads cleanly. Test behaviour must not change.

The test ALinkToARowShowsTheRowAtTheTopOfTheView streams a small script into script.txt through a temporary std::ofstream. The script waits 120 until loaded, taps at x 160 and y manualViewTop plus half of tableLinkHeight, then takes a screenshot to frame(). The statement is split into two lines. The first line holds the opening text and the tap coordinate expression, so it is probably longer than the column limit the formatter enforces elsewhere in the file.

I will re-wrap the statement only. The opening string and "tap 160 " stay on the first line. The coordinate expression and "\nscreenshot " move to a continuation line, and frame().string() with the trailing newline goes on a third. Each continuation is aligned under the first insertion operator. I will not rewrite it as one string or a format call. The script bytes must stay exactly the same, and no test needs to change, because the runMeasured call and its assertions stay the same.